The Windows and POSIX implementations of the file abstraction each carry their own identical copies of the move constructor, move assignment, the failed-open helper, and the binary and text open wrappers. Any change to how a file moves or records a failed open has to be made twice, and the two copies can drift. These platform-neutral parts should live in one place, and behaviour must stay the same on both systems.

Right now the win32 file source defines File's move constructor and move assignment, File::Failed, and the thin Open/OpenText wrappers that forward to OpenAs with text set to false or true. The posix source has the same definitions, character for character. None of them makes a system call. The move operations only exchange the descriptor for -1, copy met_end_, size_at_open_ and error_, and move path_, with assignment closing its own descriptor first. Failed stores the error and calls TraceFailure. The code that really differs per platform is OpenAs, Fail (RuntimeError versus LastSystemError), Read and the kRuntimeTranslatesText constant, and it stays put.

I'll move the shared definitions into one new source file in the platform namespace and delete them from both platform files. Doing it inline in the header is the other option, but it would pull utility and SystemError details into every includer. The build has to compile the new file on every platform. I also need to check that TraceFailure can be reached from that file, since it may be declared file-locally in each platform source. Tests should pin down that a moved-from File reports closed, that move assignment closes the target's old descriptor, and that a failed open keeps its error.